When a search reads a file that is not mapped, the whole file is read into the buffer, even when it turns out to be binary and will be skipped. A NUL byte near the start is enough to call a file binary. A caller should be able to ask that reading stop after the first bytes when they already contain a NUL, so that skipped binary files cost only those bytes. Files with no early NUL should still be read whole.

Today readOpenedFileInto grows `room` to the file size and reads the whole size in one readRange call. A binary file gets read in full, even though the caller only needs its first bytes to decide to skip it. I am adding a `nulProbe` count. When it is nonzero and smaller than the size, I first read only that head and look for a NUL with memchr. Only a full head with no NUL leads to growing `room` to the size and reading the rest from offset `done`. A short head read is left as it is. A probe of zero, or one that is not below the size, reads whole as before, so callers that never pass a probe see no change. If the second read fails, the result is Unreadable, as a single read would give. `room` still only grows.

FileText::load passes the probe down and reports binary(). The header comment says `got` then counts only the head. Tests should check that a NUL inside the probe keeps just the probe's bytes, and that a NUL past it keeps the whole file.